The grid keeps only a total count of selected cells. An owner that wants to know how many cells are selected in one particular column has to walk every row to find out. The grid should keep a per-column selected count, and that count must always match the cells' real selection bits.

The grid keeps m_selectedCount up to date incrementally through CountSelection. GetSelectedCellRange rescans every cell's IsSelected bit, and its comment says that scan also renews the count. I am adding a per-column vector, m_selectedInColumn. It is sized with the column count in SetColumnCount and bumped or decremented in CountSelection next to the total. The rescan in GetSelectedCellRange has to rebuild it too, because otherwise the column counts could drift from the truth while the total gets corrected.

I could recompute the column counts only in the getter, but that would bring back the row walk I am trying to avoid. So in the scan I zero the vector first and then increment the entry for each selected cell's column. I guard the index against the vector's size in case the vector and the rows ever disagree. The test helper should check, after every operation, that each column's count equals the real number of selected cells in that column. It should also check that a column index one past the last returns zero.